When the privileged helper checks an app it was asked to slim, its own plan sometimes refuses because of who is running the check or what the helper process can write. It should judge only the bundle itself. Deciding who may slim the app, and how, is already done elsewhere in the helper.

In ownPlan I read the bundle with AppScanner, strip the suffix from the name and build a Slimmer over the sandboxed root with no second argument beyond nullptr. That leaves the planner to take its environment from somewhere implicit, probably the helper's own process: root, or whatever the default environment reports for the current user and writability. The plan it produces can then raise a blocker that really concerns permissions or the route to the files, not the bundle. The helper settles those questions itself, from the asking user's reach and root's folders above the app, so a second judgment here is redundant and can contradict the first.

So I give the planner an explicit SlimmerEnvironment that stands for the bundle's owner slimming it in place. I lstat the bundle to get st_uid for the user and set canWrite to always return true. lstat rather than stat means a symlink's own owner is read, not its target's. If the lstat fails I return the same "cannot be read as an app" message. A test should check that a bundle owned by another user, or one in a folder the helper process could not write, gets no permission-type blocker from ownPlan, while real bundle blockers other than nothingToRemove still come back.